The parsing of a "gstatus" reply can only be exercised through `get_gstatus`, which needs a live connection. We want to feed a whole reply from outside, for example from a fuzz target. That way malformed replies can be checked for hosts with inconsistent interface counts.

`GstatusReader` currently sits in an anonymous namespace in the implementation file as a struct with every member public. It holds the open host block, `numifs`, `ifcount` and a tail pointer, so appending a host stays O(1). `get_gstatus` drives it line by line. After the loop, `get_gstatus` itself checks `complete()` and calls `take_block()`. This matters because the group's last host has no following line to trigger the take. An outside caller would have to copy that step or lose the last host.

I'll move the declaration into the header as a class. Only `line()` and a new `finish()` will be public. `finish()` takes over that trailing step, and `get_gstatus` calls it. `hostSeen`, `complete` and `take_block` become private, so no one can take a half-read block. The header probably needs `<string>` available; that needs a look.

Callers must not call `finish()` after `line()` returns false, because the list is already freed and null by then. The harness should check two things. First, every resulting host has `numifs` between 0 and `kMaxHostInterfaces`. Second, `interfaces` is non-null exactly when `numifs > 0`.